Much of the code no longer matches the formatting the project wants. Many lines run past the agreed column limit: function signatures, long string concatenations, sort calls with inline comparators, and test assertions. Some test files also order their includes differently from the formatter's rule. Reviews get noisy, and a formatter check over the sources would flag these files. The wanted outcome is that the writer, the reader/checker, the test data helpers and the tests all come out clean under the project's formatting rules, with no change in behaviour or in the generated output.

The writer file lays out text tables and the defaults file. Several of its lines are wider than the limit the formatter now enforces. These include the signatures of LayTextTable and LayDefaults, the concatenation in DefaultLine, the insert into byKey, the lookup that finds a row for a layout line, the two stable_sort calls with their comparator lambdas, and the error message built in WriteSources when SafeLayoutPath rejects a path. None of them is wrong as code. They are simply formatted for a wider column limit than the one the project wants.

The cleanest fix is to let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would sooner or later disagree with the tool, and the next run would churn the same lines again. So I run the formatter over every affected file and accept its output. That covers this file, the reader and checker with ReadTsv, ReadDefaults and CheckTextTable, the test data helpers, the protocol test and the benchmark test. I also accept the include reordering in the protocol test, which puts link/CommFunctions.h first. The formatter's include rules probably treat that header as the main one for the test.

A few results look a little uneven, and I leave them that way. When a whole stable_sort call does not fit, the comparator lambda drops onto its own indented block in the text table case. In the defaults case the lambda stays on one line after the arguments break. Both come from the same rule applied to different lengths. Adjusting one by hand would just be undone on the next format run. String literals are never split, so message texts such as the "is not a plain data file name" error stay exactly as they are. Only the concatenation around them wraps.

Behaviour has to stay byte-for-byte identical. The wrapped concatenations evaluate the same operands in the same order. The byKey key is still the folder, file, a tab and the LayoutKey. The lookup still uses the layout path, a tab and the LayoutKey of the line text. The sort comparators are untouched apart from whitespace. In DefaultLine, moving the second Tab onto the next line changes nothing about the string produced, since the + chain is the same. I still compare the old and new files ignoring whitespace, to be sure no token slipped during the run.

The include reorder is the one spot where more than whitespace moves. Putting link/CommFunctions.h ahead of RecordingUi.h and SimulatedLine.h could expose a missing include in that header if it relied on something pulled in earlier. It probably doesn't, but the test has to build to confirm it. Beyond that, I should look for a shared formatter configuration or a CI format check. If one exists, the rest of the project likely needs the same pass so that check runs clean everywhere, not just in these files.

For verification, the existing tests should pass unchanged. The writer round-trip tests built from TestData::Standard matter most, because they pin the exact text of the laid-out tables and defaults file. The protocol tests, with their expected error message prefixes and suffixes, and the benchmark test's output patterns also have to hold. Running the formatter in check mode afterwards should report nothing for these files, which shows the layout is stable.